In the Font sheet, typing a face name or a point size into the lists should count as choosing it, as long as the typed text names an entry in the list. Typing that names nothing, such as "17x", should leave the earlier choice alone. Today this is not reliably so, and it is not covered by any test, so a user who types the font they want cannot count on getting it.

The existing test in this file proves that a font picked from the list reaches the terminal data and the defaults. Nothing checks text typed into IDC_FONT_FACE or IDC_FONT_SIZE. The dialog probably acts only on selection changes, so typed text could be ignored, or a half-typed entry could overwrite a good size. The rule I want is narrow: typed text takes effect only when it matches an entry exactly, and any other text leaves the previous value in place. I prefer this to parsing whatever number is typed, because the lists already set which faces and sizes are valid.

I am adding a test that clears IDC_FONT_SUPPORTED and sets IDC_FONT_ALL so that "DejaVu Sans Mono" appears in the list. It types that face, then "17", then "17x". DejaVu is not among the supported fonts, so OK brings up a message box, which the test answers with IDOK. ConfigureFont must still return true. The face name must be "DejaVu Sans Mono". The leading LONG of m_TerminalFont.bytes, the height, must equal 17 times the screen's LOGPIXELSY divided by 72, which shows that the 17 stood and "17x" changed nothing.